Four melody readers each carry their own private table mapping a note letter to its semitone: the Ericsson text parser, the RTTTL reader, the Siemens reader and the Nokia reader. The copies already differ in small ways. RTTTL and Siemens accept the German 'h' for b. Ericsson and Nokia do not. Siemens also works on upper-case letters. We want one shared letter-to-semitone lookup that all four readers use, with each format's accepted letters unchanged, so the copies cannot drift apart any further.

Right now this file has a private semitoneOf in its anonymous namespace. It maps c, d, e, f, g, a and b to 0, 2, 4, 5, 7, 9 and 11, and returns -1 for anything else. parseEricssonText uses it to build kLowestPitch + semitone + sharp + 12 * octave. The RTTTL copy also maps 'h' to 11. The Siemens copy does the same but switches on upper-case letters. The Nokia copy matches Ericsson's. So the only real difference is whether 'h' counts as b. I'll make that a parameter, h_is_b, defaulting to false, rather than picking one behaviour for everyone. Accepting 'h' in Ericsson or Nokia text would quietly change what those parsers reject. semitone_of_letter goes into phondeck's public namespace and is declared in the header next to tempoOf, so the other files can call it.

Each caller then does its own adaptation. RTTTL passes true. Siemens lower-cases its upper-case letter with std::tolower on an unsigned char and passes true; that file probably needs <cctype> included if it doesn't already have it. Nokia and Ericsson use the default. A test should pin down that 'h' gives -1 by default and 11 with h_is_b set. It should also check that an Ericsson or Nokia 'h' is still reported as not a note, that RTTTL and Siemens still read it as b, and that upper-case Siemens letters still map correctly.